When a policy result reports its actions, nothing says which rule or which action inside that rule produced each one. Explanations and traces cannot point back to the source. Separately, a result cannot be reset for reuse without throwing away its list storage, so repeated evaluations reallocate every time.

Today an ActionResult carries only the verb name and its argument map. Once actions from several rules land in PolicyResult::actions, nothing links an entry back to where it is written. The explain() trace and the Python bindings' action dicts need that link. I plan to add two std::uint32_t fields: `rule`, the rule's position in the policy's rule list, and `action`, its index in that rule's actions. Both default to 0. An index is cheaper and more stable than carrying the rule's name or a pointer into the IR. The engine code that builds ActionResult still needs a look so it fills both fields.

For reuse I want a noexcept clear() on PolicyResult. It sets verdict back to Allow, resets reason, zeroes eval_time_us and clears the four vectors, so their capacity is kept. Reassigning a fresh PolicyResult would drop that storage. A test should run a populated result through clear() and check that it compares field by field with a default-constructed one. It should also check that the rule and action indices match the written positions, including a rule with more than one action.